Opening a writable Squish base reads the whole index file twice: once to collect the tombstones and once more to check that the ids ascend and that no record is blank. Then the first lock reads it a third time, even when no other process has touched the files since the open. On large bases this makes opening and the first lock slow for no reason. Opening should read the index only once. The first lock should reuse what the open learned, unless another process has changed the header, the index's size or its last record in the meantime.

Today `openFiles` calls `loadTombstones(lastSeenCount_)`, which reads the first `count` index records in chunks of `RECORDS_PER_READ` and records each blank offset as a tombstone. `open` then calls `indexLooksSound` on the same count, which reads the same records again. It returns false on a blank record or on an id that is not strictly greater than the previous one, starting from 0, and a false result triggers `repairIndex`. Nothing is stored in the released-state fields at open time, so they stay empty and the first lock has nothing to compare against.

The soundness test needs exactly the records `loadTombstones` already has in hand. So I fold it into that loop and keep the result in a member, `loadedIndexSound_`. It starts true, and any blank offset or any `messageId <= lastId` clears it. `open` tests that member instead of calling `indexLooksSound`, which then has no callers and goes away. Keeping the separate function and caching its reads would be more work for the same single pass. The chunk size is defined as a separate 65536 constant in several files, so I move it into one shared `INDEX_RECORDS_PER_PASS` constant in the header beside `readIndexRecords` and use it in the compaction, `indexedFrames` and `repairIndex` too. For the first lock, I pull the code in `unlockAfterChanges` that stores the header bytes, the index size and the last record into a `rememberFiles` helper, and call it at the end of `openFiles`.

One behaviour moves. `indexLooksSound` treated a read failure as sound and left it to the readers' error paths. `loadTombstones` fails the open on a read failure anyway, so that case no longer reaches the check. `lastId` still starts at 0, so an id of 0 still counts as unsound. `loadTombstones` probably runs again when a lock finds the files changed, which refreshes the flag, but only `open` reads it. Whether `repairIndex`, which runs after `rememberFiles`, leaves the remembered state stale still needs a look.

Tests should check four things. A base whose ids do not ascend, or that holds a blank record, is still repaired on a writable open. A sound base is left alone. The first lock after an untouched open does not reload the index. A change by another process between the open and the first lock is still detected.